A /CAD switch on the command line is accepted today whatever it names. That includes target 3, which is the screen, target 4, which hands the drawing to the plot program, out-of-range views, and garbage like "/CADx:y". A script then gets nothing useful back. Only DXF, IGES or TXT output of views 1 to 6 should run. Anything else should fail with a message naming the valid choices.

Today ParseCommandLine marks any second argument starting with "/CAD" as CadOutput. It pulls cadTarget from the fifth character and cadView from the seventh onward, falling back to 0 when the text is not a number. It keeps nothing of the original text, so an error message cannot echo what the user typed. I'll store the switch as given in Command. I'll also add a check that accepts only the DXF, IGES and TXT targets and views from kViewGeometryWithTable through kViewPolyline. The screen cannot work without the window. The plot program would be handed a file in a scratch folder that is deleted when the run ends.

The message builds its range from those view constants rather than hard-coding 1..6. Edge cases are "/CAD1" with no view, which parses to 0, "/CAD0:1", "/CAD1:7", and lowercase "/cad2:6", which must still be accepted. The test should pin these cases and the exact German message for "/CAD3:1". The batch caller still needs a look so that it exits with 1 and prints that message.